Today a document makes its entities through a process-wide static factory, and caption renewal sits inside the entity itself. That lets no host pick the factory or caption logic a scheme uses. The entity factory and the caption maker should come from the document's host instead. Every existing host, including test and window hosts, must keep working with the standard ones.

Right now DocumentForEntities::makeEntity calls EntityFactory::standard().make(kind). The primitive creation tool does the same. DEntity::UpdateCaption builds and renews captions itself. That ties the model to one global registry, and the host has no say in it. I want DocumentHost to expose entityFactory() and captionMaker() as pure virtuals. The document then asks self().host() for both. The static standard() accessor goes away, so every host has to override the new methods. In this file that means the test host; the window host elsewhere needs the same. Each returns the full StandardEntityFactory() and StandardCaptionMaker(), which keeps behaviour as it is today. This host's captionDescription returns nullptr, so caption renewal should probably never run here.

A default implementation on DocumentHost would hide a missing override. Making them pure forces every host to make the choice on purpose. Test helpers that registered text classes on standard() now register them on StandardEntityFactory(). A test should check that an entity read by kind, or made through PrimitiveFactory, comes from the host's factory. It should also check that the text kinds are still known after registration.